Input scripts can press keys, move the mouse and type console lines, but they cannot resize the window. That leaves the engine's handling of a window that changes size untested in scripted runs. I want a script line, "FRAME resize WIDTH HEIGHT", that resizes the window at that frame the way a user would. Malformed sizes should get a clear parse error.

Today ParseInputScript reads a frame number and then one of three kinds: key, mouse or console. Anything else is rejected, and the missing-kind message names only those three. I'm adding a "resize" branch. It takes exactly two numbers through ParseNumber, each from 1 to 16384, and refuses any extra word. On failure it returns one message that states the form and the range. The kind-missing message also needs to list resize. I'll store the width and height in the existing dx and dy fields instead of adding new ones, since the event struct already carries two int32 values. I'll comment in the header that dx and dy hold the size for a resize.

Other code has to change with this. The scripted input device must not act on the new kind in its switch, because the resize belongs to the window's message pump. The pump has to count frames, resize the virtual window and report OnMainWindowResize. The video system then has to follow the new size by resetting the back buffer and the targets. Tests should pin the parse of a valid resize, and rejection of 0, 16385, a missing height and a trailing word.